A document render that runs out of time, or whose server is stopping, cannot be stopped part-way today. The render thread finishes the whole document, and only then is the result dropped, while its memory stays in use. Such a render should be given up promptly and its memory released, so that a request answered as timed out finds that memory free when it asks again.

The header declares NewCCMDocument and CCMDocumentPdf, and neither takes anything that lets another thread interrupt them. CCMDocumentPdf builds the report definition, calls prepare, and writes the PDF in one run. The render queue can only answer a late job and discard its result after the fact. I want both functions to take an optional pointer to a report::StopFlag, defaulting to nullptr so existing callers are unaffected. They pass it down to page building (a check per page and per value line in RawPage), to AddToReportPage per cell, to prepare/layoutReport per band, and to writePdf per printed page. Once the flag is set, report::Stopped is raised and unwinds. The unique_ptr and shared_ptr free what was built, so nothing needs manual cleanup. An exception fits better than returning a partial result, because callers already treat std::runtime_error as failure.

The header needs to include the Stop header, and its comment should say what is raised and where the checks happen. Tests should pin down three things. A flag set before the call raises Stopped without returning bytes. A null flag still produces the same PDF and page count. A flag set mid-render stops at the next check point.